When a choice in the Settings dialog cannot be written to the settings file (the file is unwritable, the disk is full, or something similar), nothing tells the user. The segmented buttons change as if all were well, and the choice is quietly gone on the next start. The dialog should say so under the choices, in warning colour, in text that can be selected. The note should stay until a later choice is saved again, and that save should also keep the earlier unsaved choices. The window should grow to show the whole note.

Today each segmented control in the dialog (live view stream, grid quality, hardware decoding, render mode) has a lambda that captures nothing and calls Prefs::set, then drops the result. If the settings file refuses the write, the dialog has no way to know. To the user the click looks saved, and the truth only shows after a restart. The fix starts with Prefs::set reporting whether the file kept the value. That is what lets the lambdas pass something on, so each one has to capture this and hand the bool to one handler on the dialog instead of discarding it.

I'll give the dialog one method, said(bool kept), so the four callbacks act the same and the wording is not repeated. When kept is false it shows a label with Prefs::notKeptText(). When it is true it clears and hides the label. Keeping the text in Prefs, not in the dialog, means any other place that saves a choice can use the same sentence, and a test can compare against it exactly. The label goes right under the card of choices, before the log folder button, because the note is about those choices. It uses the "Muted" object name for the font and gets the theme's Warning colour through a stylesheet. It word-wraps because the sentence is long, and it is selectable by mouse and keyboard so a path or message can be copied. It starts hidden.

A wrapped label that appears in a dialog that is already open has the same problem the log-folder note already solves in openLogFolder. The layout's minimum size ignores the height of wrapped text, so the new line can be clipped. That code activates the layout, asks heightForWidth at the current width, takes the larger of that and the current height, and resizes through ScreenFit::bounded so the dialog never grows past the screen. I'll move this into growToFit() and call it from both places, rather than copy it into said(). I'll only grow when the note appears. When it hides I leave the size alone, because shrinking a window the user may have resized would be surprising, and some extra space does no harm.

On the edge cases, I expect Prefs to keep a choice in memory even when the write fails, so Prefs::get still returns it and the session runs on the user's choice. The next successful write then puts out everything held so far, not only the latest key. That matches the comment I'm writing: the note stays until a choice is kept again, and that save carries the earlier ones with it. This needs checking in Prefs itself, not assuming it.

Nothing else in the dialog has to move. The Done button, the Enter handling and the log-folder note behave as before, except that the log-folder note now goes through growToFit().

The test should make the write fail reliably. Renaming the settings file aside and creating a directory at its path works for that. The test should then click grid quality Sub and check that the note is visible, that its text equals Prefs::notKeptText() and begins with the expected wording, and that Prefs::get still gives 2. After that it should restore the file, click the processor render mode, check that the note is gone, and read the file to confirm that both gridQuality=2 and renderMode=cpu were written. Last, it should reset both prefs so other tests are not affected.